The integer and fractional readers of a stats/settings file each carry their own copy of the same rule. A good value is taken as is. A bad or empty one is refused and the design's own value is used instead. If the design leaves the value out, only a non-empty wrong value is refused and the caller's default is returned. Keeping two copies in step is fragile, and a fix to one can silently miss the other. Both readers should follow one rule with unchanged results. The comment above the setting-file reader also needs to match how faults are reported now.

Today `StatsFile::integer` and `StatsFile::number` are near-identical bodies. Each calls `numberWithin` on `text(n)` and returns on success. Otherwise each looks up the design's line with `lineAt(own_, n - 1)`. If `own_` is empty or that line trims to nothing, it refuses `text(n)` only when it is non-empty and returns `none`. Otherwise it refuses the value, or "(empty)", and parses the design line within the same bounds. The only real differences are the fraction flag passed to `numberWithin` and the cast on the way out.

I'll move the logic into one private helper that works in doubles, takes the fraction flag, and is declared in the class header. The two public readers then just cast its result. Doubles hold every `int` bound and default, and every `float` one, exactly. The `float` result is the same cast of a double `v` as before, and the `int` result comes from a value `numberWithin` has already accepted without a fraction. I'll also drop the separate `own_.empty()` test and rely on `txtTrim(own).empty()`. That is only equivalent if `lineAt` yields an empty string for an index past the end, which it probably does; I need to confirm it before folding the check away. I'll compute the trimmed-empty test on `text(n)` once and reuse it for both refusal paths. Separately, I'll rewrite the comment in `readSettingFile`. A folder, a FIFO or an unreadable file where one belongs is named by the reader, and a file the design leaves out is no fault. This is a wording fix only.

Tests should check both readers the same way. A valid in-range value is returned with no refusal. An out-of-range or malformed value with a design line is refused and falls back to the design's value. An empty value with a design line is refused as "(empty)". An empty value with no design line is silent and gives `none`. A wrong value with no design line is refused and gives `none`. A file whose design has no lines at all behaves like the no-design-line cases.